Transactions read through PDFium still differ from Brisfen's on many statements, and the causes are in how PDFium's words are split. Payees run together (SALARYACME LTD, WINDMOBILE, PRESTOTORONTO), descriptions swallow their amounts on the Fidelity statement, and a statement date or period gets split so that rows take the current year. PDFium's runs carry no font size, so their word gaps are judged from glyph boxes alone. Both engines should read the same words wherever the page prints them the same, and the lists of known engine and year differences should shrink to the cases that truly remain.

The comparison keeps two maps of expected disagreements. EngineDifferences holds statements whose transactions differ between Brisfen and PDFium, each with a note on which engine is right. YearDifferences holds truth statements whose rows without the year differ from those with it. Several notes in EngineDifferences say "Brisfen is right: word gaps give X where PDFium runs the words together." The Fidelity note gives the mechanism: the gap between a description and its amount falls under two gap units of each engine's boxes, so the amount is lost. The comment above the map says gaps are measured in units of the text size, with a blank from a tenth of it. PDFium's runs carry no text size, so PDFium falls back to its glyph boxes, and those boxes are what blur the gaps.

The real fix belongs in the PDFium binding, not in these tables. For each character I want its em on the page: FPDFText_GetFontSize scaled by the square root of the absolute determinant of FPDFText_GetMatrix. That gives PDFium runs a true font size, so gap units follow the same scale Brisfen uses. I also want the gap measured from where the character's advance ends, which is the right edge of FPDFText_GetLooseCharBox, instead of the inked glyph's right edge. Narrow glyphs and italics make the inked edge shrink or grow the apparent gap, and that is how SALARY ACME turns into SALARYACME. I could tune thresholds per engine instead, but that treats the symptom, and the tables would still drift.

These functions are bound loosely with dlsym, like FPDFText_GetCharAngle. An older library without them must still load. Font size needs both the size and the matrix, so if either is missing I clear both and runs carry no size. A missing loose box falls back to measuring between glyph boxes. The computed em has to be finite, positive and under 1e6, or it counts as 0, because a degenerate matrix or a bogus size must not set a wild gap unit.

With that in place, I expect the word-gap entries to stop differing: us_fidelity_federal, the HSBC-style day-grouped mock, in_abc_bank, the connections checking specimen, the zenith coop savings file, both TD Emerald Visa statements and sample_everyday_statement. Those entries go. The Howard Bank note stays, but PDFium's text now reads ".;0/ 71557915", with a blank, and the note has to say so. Monopoly's example statement turns around. The run-together payees are gone, and the note now says "PDFium is right: a raised E gives SUNNY CAF E with Brisfen's boxes." The entries that are not about word gaps stay as they are: the CIC card descriptions, the OCR example's period, the ANZ callout and the Westpac guide.

YearDifferences existed because PDFium's split words hid a statement date or period. With the connections specimen and the TD statements reading their dates, those reasons go away. I am also dropping the CIC entry, whose stated reason was the extra line Brisfen reads. That line still differs between the engines, so whether the year really no longer matters there needs checking against the corpus run. If it still differs, the entry goes back. The map becomes empty but stays defined, since the comparison looks statements up in it.

The test is the corpus comparison itself. Every statement dropped from either map must now produce identical transactions from both engines, and identical runs with and without the year. The reworded Howard and Monopoly notes must match what the engines actually produce. Any statement that still differs without an entry should fail loudly, so the tables keep listing every known disagreement.